Pushing a walker script takes too long: its unpushed reference run plays a fixed 30 s however short the script is. The end-to-end walker push test also always pushes at two moments. That makes the suite slow, and slower still when run in its short mode. The reference run should play only as long as the script needs to reach and hold a steady stride. In short mode, the walker test should push once. A too-few-steps error should state how long the walk actually played.

Today the unpushed walker run stops at kWalkerReferenceMs, which is 30 s. The other side of this work ties that stop time to the script instead: the walker's first step, plus the time of the script's last line, plus a much smaller reference span. stride_moments then gets the played time, so its "too few steps" message can name the real span rather than a constant. Its unit test has to pass that argument and check the new wording, "in the 10.1 s of its unpushed run".

In the end-to-end walker test, each moment costs a full pushed run per direction, and likely a bisection too. So in short-run mode I pass "1" to --moments instead of "2". The check that parses the "s since the first command:" line then can't demand two values. I keep sscanf's return count as the number pushed and assert it is 1 in short mode and 2 otherwise, printing the output on failure. I only bound the moments actually read, so an unfilled slot in the two-element array never gets compared. Each moment must still fall strictly between the stride's from and to bounds. I leave the single-line forward-walk script and the later survival checks alone. The shorter reference run has to still leave room for eight steady steps plus three more, so that the test keeps reaching a stride at all.